The print header's date and time are produced by POSIX-only code inside the print command: newlocale, strftime_l, localtime_r and nl_langinfo_l, with its own CP932 conversion. This ties the GUI's printing to POSIX. It also duplicates locale handling that belongs in the shell layer. The printed timestamp should still be the user's locale date and time in CP932, but obtained through shared, portable shell code.

Today PrintDateTime builds a static locale_t from the environment for LC_CTYPE and LC_TIME, falling back to "C". It formats the local time with strftime_l using "%x %X", or with plain strftime if no locale could be made. When the result holds any byte of 0x80 or above and a locale was made, it converts from the locale's codeset (or "UTF-8" when nl_langinfo_l gives nothing) to CP932 via tavo::ToCp932From. All of this needs langinfo.h and POSIX-only calls in a GUI file. Other code that prints or shows a timestamp would probably need the same logic again.

I'll move the formatting into a shell-level clock object from a new shell/locale_time.h: a tavo::LocaleClock held as a function-local static, with a DateAndTime method that takes tavo::Clock::now(). The print command then only asks for the text, and the langinfo include goes. The clock should keep the current behaviour: locale date plus locale time, the "C" fallback, ASCII text passed through unchanged, non-ASCII text converted to CP932 from the locale codeset, and an empty codeset treated as UTF-8. I keep it static so the locale is built once, as before. Passing the time point in makes tests possible. A test should pin down ASCII output under the C locale and the conversion of non-ASCII output, and the includes that remain (locale.h, clocale) still need a look to see whether they are used.